Shutting down the program is awkward today. Each platform's Program keeps its own list of end routines, registers releasing the global texts into it at start-up, and empties the list before finishing after a fatal error so the routines are skipped. This bookkeeping is duplicated on the Windows and GTK sides and is easy to get wrong. Callers should only need to say why the program is ending, normally or after a fatal error. The shared end sequence should then release the global texts unless the end is fatal.

Right now Program holds an EndRoutines member, adds releaseGlobalTexts to it during run(), and finish() passes it to runEndSequence together with an EndSequenceSteps struct whose releaseLayout is always empty and whose destroyWindows closes the main window. reportFatalError calls routines_.clear() before finish(FatalExitCode) so the texts are not released after a fatal error. The list only ever holds one routine. The only real difference between the two ways of ending is a single yes/no choice. The GTK Program mirrors all of this.

I'll replace the routine list with an EndReason argument. finish gets a defaulted reason of EndReason::normal, so the desktop callback's finish(exitCode) stays as it is. reportFatalError passes EndReason::fatalError. runEndSequence then takes the context, the reason and just the window-destroy callable. The empty releaseLayout step goes away. I could have kept EndRoutines and only moved the fatal check into it, but a registry with one fixed entry plus a clear() escape hatch is the very thing causing the duplication. The Windows destroy callable keeps its null check on mainWindow_. GTK keeps calling destroy directly.

The shared end-sequence code and its header also need changing, and the old EndRoutines and EndSequenceSteps types probably can be dropped once nothing uses them. The old tests for routine ordering and deduplication no longer make sense. The new test should run both reasons and check several things. The destroy callable runs exactly once. endInProgress is already 1 when it runs. In the normal case the texts are empty by then. After a fatal error, lastStatusText, encodedQuery and bannerLink are all left as they were.